The test helpers that build MPEG frames and ID3 tags now trigger compiler diagnostics, probably spurious buffer-overflow or array-bounds warnings about how the vectors grow. Those warnings break builds that treat warnings as errors. The helpers must compile cleanly and still produce exactly the same bytes.

Today `Frame` builds a vector from the four header bytes of `HeaderWord(Spec)`, appends the body with `Append`, and then resizes to `FrameBytes(Spec)`. That resize pads with zeros or truncates. Growing a small vector this way is probably what makes the optimiser's bounds analysis complain. I will allocate the buffer at its full size up front, write the header bytes into positions 0 to 3, copy the body in after them, and then shrink to `FrameBytes`. The buffer must hold `max(FrameBytes, Body.size() + 4)` bytes. If it held only `FrameBytes`, a body longer than the frame would overrun during the copy. The old code handled that case by truncating, so the final resize keeps that behaviour.

The same pattern appears elsewhere, so those places change too. `Id3Tag` becomes pre-sized and copies its header in. The VBR test builds its bodies at full length and copies the tag into place instead of inserting it. The `TMpegInfo` comparisons get explicit casts, probably to silence type-mismatch warnings. The existing frame and tag tests should pin down that the output is byte-for-byte unchanged, including zero padding and truncation to the frame length.